The menu test that follows each view change only checks which control holds the focus. It never checks that the yellow focus frame is actually visible around that control. The album screen has its own test for whole frames, but the check belongs with the general rule that every screen puts the frame on the control that arrows and Enter act on first. The general test should also require the frame to be visible and whole. The album's separate test can then go, along with its duplicate cases.

Today the `press` helper in `TestMenu::frameIsOnTheControlAChildUsesFirst` sends the keys and returns the name of `form->focusWidget()`. A row passes as long as the right widget has focus, even if no frame is drawn or the frame is clipped. The album test `focusFrameShowsWhole` covered the "whole" part for three album cases: the page's tab, `btnSonOui` after Tab, and `btnSonNon` after Tab then Right. Having that check only in the album test leaves every other screen unchecked.

I plan to make `press` return the focused control's name only when the frame is shown whole. An `ImageControl` draws its own frame, so focus alone is enough for it. For any other control, the `focusOverlay` child must exist, be visible, and its geometry must contain the control's rectangle mapped into the form. For a `QTabBar` the rectangle is only the current tab's `tabRect`, because the whole bar is wider than the frame is meant to be. In every other case the helper returns "no whole frame", so a failure names what went wrong. This needs `QTabBar` to be included. The pixel checks on the band colour go with the album test and are not carried over.

With that in place the album test becomes redundant, and I will remove it. Its "past the panel's edge" case moves into the menu rows: the album Tab row becomes "Tab Right" and expects `btnSonNon`, replacing the plain Tab onto `btnSonOui`. The comment above the test should state the stronger promise: the frame must be drawn by the picture itself or cover the whole control, sitting above its neighbours.